The render unit tests have become tiresome to read and maintain. Helper functions sit in small anonymous namespaces scattered between the tests, so a reader has to hunt for them. Several tests spend many lines setting up a record or a view one field at a time before the call they actually exercise. One test checks only that an empty GPU buffer maps to nothing. I want the file shorter and easier to scan: helpers in one place, setup that reads at a glance, and no low-value tests. Every other check and expected value should stay as it is.

The file interleaves helper code with tests. `nearRecord` and `decoded` come just before the near-record tests. `windingAgainstOutward` comes before the icosphere test, `twoChains` before the tube tests, `memoryWith` before the memory-type tests, `blocks` before auto-exposure, and `pointAt` before point culling. Each group opens and closes its own anonymous namespace. None of them depends on anything defined between tests, so I can move all of them into a single anonymous namespace right after the includes, ahead of the uniform-layout test. Apart from `nearRecord`, their bodies stay exactly the same. Only their position changes, and each keeps its comment.

`nearRecord` currently default-constructs a `StarRecord` and then assigns x, y, z, three colour bytes and `luminosityCode` before calling `makeNearRecord`. I want to build the record inline with braces instead: x, y, z, then `~0u`, three zeros, the colour triple, another zero, and the code. This only works if it matches the declaration exactly. I need to check in the star record header that the members come in this order and that aggregate initialisation is allowed. More importantly, the values I write for the unnamed middle members must equal their default member initialisers. The old helper relied on those defaults, so if any of them is not `~0u` or zero, the encoded word 3 changes and the origin-relative test would start checking something different.

The view tests work the same way. `ViewUniforms.ProjectionScaleAndEyeOffset`, `TheProjectionOfTheProgramMatchesTheShaders` and `UnknownMidgroundPlanesFallBackToTheBaseProjection` each value-initialise a `FrameView` and fill in forward, up, view angle, width and height by hand, and the first also sets the position. Passing a braced `FrameView` straight to `fillViewUniforms` reduces each of the first two to one line. The position array goes first, then forward, up, angle, width, height, and three trailing zeros for the remaining members. Empty braces stand for the zero position. Since the old code started from `FrameView v{}`, explicit zeros for the members it never set preserve the same inputs. I still need to confirm that `FrameView` has exactly three members after height and that all of them should be zero. In the midground-fallback test I keep a named `v`, because the test passes it on as a variable. One detail to carry over: the old code set `width = height = 501`, so both must be 501 in the braces.

I am dropping `GpuBufferRecord.EmptyBufferMapsToNothing`. It only asserts that `mapBuffer` on a default `GpuBuffer` returns null, that `unmapBuffer` does nothing, and that the size is zero. It says little about the renderer's behaviour and gets in the way of reading the memory-type tests around it. Before deleting it I should check whether anything else depends on its including the buffer header.

There is a further risk with aggregate initialisation. If someone later adds or reorders a member of `StarRecord` or `FrameView`, these initialisers could silently shift values into the wrong fields. That is the price of brevity here. The tests themselves guard against it in part: the near-record decode checks and the projection-scale expectations, such as `inv_window_scale` being 2/1021 and 2/799, would fail if width, height or coordinates landed in the wrong place.

What the tests pin down does not change. The uniform layout offsets, near records decoded relative to the midground origin, copy batch sizes, icosphere winding, ellipsoid and tube meshes, memory-type choice, auto-exposure, point culling, and the view projection all keep their expected values. The companion test files are being tightened in the same spirit, merging overlapping tests and folding repeated format checks into loops, so this file should follow the same pattern.